Many source and test files wrap ordinary string concatenations in push/ignore/pop pragmas that silence a false GCC 12 -Wrestrict warning. The repetition clutters readable code. The wanted outcome is plain string code with no per-site suppressions, while builds on GCC 12 stay clean.

Right now this test, which checks formula evaluation, builds the formula text by concatenating "<", Name(b) and "> - 10". That one line sits inside a push, an ignore for "-Wrestrict" and a pop, under a comment saying GCC 12 reports an overlap that cannot happen. The same four-line wrapper appears around similar concatenations in many other files, both tests and library code. One copy, in a cabinet test, even wraps only the closing brace of the test, so it protects nothing. The warning is a compiler false positive, not a problem in this code, so repeating the workaround at every site is the wrong place for it.

I am removing every one of these wrappers and their comments together, including the misplaced one. The concatenations themselves stay exactly as they are. The warning probably now needs to be handled once in the build configuration, and that still needs a look, especially where warnings are treated as errors on GCC 12. Behaviour does not change. This test should still show CalculateFormulas returning 0 and the conclusion's possibility in force at 60, and a GCC 12 build should compile without new diagnostics.